The test for unsafe student codes (such as "../escape", "..", "what?" or a code containing a tab) runs the whole assignment against a real site folder, once for every site parameter. It only really needs to pin down how the first unsafe code is named in the refusal message. That check should live with the other pure assignment checks, so the run tests stay focused and cheaper.

Today `UnsafeCodeRefusesTheWholeRunBeforeAnythingIsTouched` is a `TEST_P` on `AssignmentRunTest`. It builds students and photos on the site once, then for each case calls `Run` and asserts several things. The result is `Refused`. The message names row 3 as "第 3 行的学籍号“…”", with a tab written out as `\x09`, and says nothing about the later "../../later" code. The status text and progress stay empty, and no photo lands in the site. Its own comment says each unsafe character is already tried on `IsPlainFileName` alone. So what this test adds is the message wording, and that comes from the planning step, not from the run.

I'll drop it from the run tests and pin the same cases against `MakeAssignmentPlan` in the `AssignmentChecks` group. That test hands in the same four codes and four photo names with a `TADOQuery` that has no usable driver, then reads `stopped.message`. It checks that the first unsafe code is quoted as it can be read and that "later" never appears. What I lose is the per-case proof that nothing on disk, in progress or in the status bar is touched when the plan stops. I still need to check that the existing run tests cover a refused plan leaving the site untouched for some stop reason. Keeping a parameterised run per unsafe code would only repeat that proof.